When a table is walked in index order, each step lands on a record somewhere else in the DBF file. Every read then waits on memory, even when the record is already held in memory. Stepping through rows should hide that latency, because index-ordered scans are common and slow.

Today readRecord copies a record out of d->cachedRecord, and records are grouped into chunks of d->chunkRecords held in d->chunks. A walk in file order stays within one chunk for a while. A walk in index order jumps between chunks, so each read probably misses the processor cache. I want DbfFile to offer a prefetch of a record number that only hints to the processor and never loads anything. If the record number is zero or past recordCount, the chunk index is beyond d->chunks, or the chunk string is shorter than the record's end, it does nothing. I compute the chunk and the offset the same way the record lookup does and issue __builtin_prefetch every 64 bytes across recordLength. That builtin is guarded by __GNUC__, so elsewhere the call is a no-op.

Table::moveBy then calls prefetch on the slot one step further in the direction of travel, after checking that the slot is within slotCount. The header needs a declaration with a comment explaining the purpose. A test should pin down that prefetch with out-of-range or unloaded records does not throw or change state, and that moveBy still returns the same counts at both ends of the table.